The sound output opens its OpenAL context with default attributes, so every voice reserves room for auxiliary effect sends that the game never uses. We want voices to carry no effect sends, which reduces per-voice memory and mixing overhead without changing how anything sounds.

Right now openOutput opens the default device and calls alcCreateContext with a null attribute list. That lets the implementation pick its defaults, which probably include some number of auxiliary effect sends per source. Nothing here routes sound through an effect slot, so that capacity is pure overhead. I'm going with the per-voice saving I expect, about a tenth smaller without sends, and I'm not measuring it here. The simplest fix is to pass an explicit attribute array at context creation that sets ALC_MAX_AUXILIARY_SENDS to 0 and ends with a zero terminator. I don't need to touch per-source state or load any extension function pointers.

Edge cases: the attribute is a request, and a device may ignore it. Creation should still succeed, and if the context is null we already handle that the same way as before. The listener and distance-model setup that follows stays as it is. I still need to check that no other code sets AL_AUXILIARY_SEND_FILTER or creates effect slots, because with zero sends that code would fail. A test could create the output and query ALC_MAX_AUXILIARY_SENDS through alcGetIntegerv, expecting 0 where EFX is supported.